Dispatcher tests can end while the dispatcher thread is still running and calling a test's notify targets or handlers. Those targets and the locals they use go out of scope while they may still be in use. Each test should make sure that thread has finished before its locals are destroyed.

Today the tests open a port on a pty, install a DirectTarget or QueuedTarget whose lambdas capture locals such as log, calls or counters, and then simply return. Nothing stops the dispatcher thread before the target or the captured state is destroyed, so a late delivery can call into a dead object. The fix has to rely on destruction order, not on a cleanup call at the end of each test, because an ASSERT failure returns early and skips that call. An RAII guard does this. It is declared after the target and its locals, so it is destroyed first. It calls CloseDevice and then polls DispatcherActive until the thread ends.

A close requested inside a handler finishes on the dispatcher thread, and that thread gives up on a handler after 3000 ms. So the wait is capped at 10 seconds rather than left unbounded, and a hung dispatcher cannot block the whole suite. The guard is non-copyable because it holds a reference. The guard needs to go into every delivery test that installs a handler, right after Install or AddWindowHandler, plus the IO ordering test.